Some applications never start the same way twice: each launch brings different options, so each one counts as a new key and trains a fresh cache. The next launch cannot use that cache and trains yet another one. These applications pay the training cost on every start and get nothing back. After a few trainings that no later start has used, the launcher should train only now and then, and say in its note why it skipped training and how many starts remain until it tries again. As soon as any start uses a cache, normal training should resume.

Today `train` checks three things before it adds the training options: whether the runtime has refused this key's caches `kMaxRefusals` times, whether there is `kTrainingSpace` free in the cache directory, and whether the output path can be cleared and given a lasting name. Nothing records whether earlier trainings ever paid off. The refusal count is kept per key, in the stem's `.failed` file. An application whose options change on every start gets a new key each time, so that count never builds up and the application trains on every launch.

What is missing is a count per application, not per key, of trainings since a start last used a cache. The `.app` owner file is already named by the application hash, so I keep a sibling `<hash>.unused` file in `CacheFiles::unused`. Reading it works like the refusal count, so I move the parsing into a shared `readCount`, which returns 0 when there is no private file. `refusals` then builds on it and still treats an empty `.failed` file as one refusal. `removeApplication` also has to delete `.unused`, or a forgotten application leaves it behind.

In `train`, after the refusal check, I read the count and write it back one higher. When the new value would reach `kBackOffEnd` (20), I write `kBackOffStart` (4) instead. The start trains unless the count it read is at least 4 and that count plus one is below 20. So the first four trainings go ahead. Counts 4 through 18 are skipped, with a note that none of the last four caches was used and training resumes in `kBackOffEnd - 1 - unused` starts, which runs from 15 down to 1. The start that reads 19 trains and puts the count back to 4. From then on one start in every 16 trains, which is `kBackOffEnd - kBackOffStart`, as the constant's comment says. I prefer this to a permanent stop like `kMaxRefusals`: options that settle down later should still get a cache. A fixed period also needs no timestamps.

The reset lives in `use`, which now takes `files` and removes the `.unused` file, so all four call sites in `planManagedArchive` and `planAotCache` pass `files` along. Every path where a start gets a cache goes through `use`, whether the cache is already proven or was just made from the last start. So any start that benefits clears the back-off for the whole application.

Edge cases: the count is bumped before the free-space and output-name checks. A start that then fails for lack of space still counts as a training, which I accept, since it also brought no cache. The count is written only when `clearName` frees the path. If something foreign sits there, `readCount` sees no private file and returns 0, so training goes on as before rather than blocking. A start refused because of `kMaxRefusals` returns before the count and does not touch it. Whether `train` always runs under the lock still needs a look, because two unlocked starts could both read the same count. That would only shift the cycle by one.

A test should start an application with options that change on every start. The first four starts should train. The next fifteen should skip, with the countdown in the note going from 15 to 1. The twentieth should train again, and then fifteen more should skip. A start that uses a proven cache should remove `.unused`, after which training resumes at once. The test should also check that an empty `.failed` file still reads as one refusal and that removing an application deletes its `.unused` file.